The image open dialog's filter offers whatever the imaging library happens to read, which is a long list with formats nobody sprays, such as EXR, DDS, camera raw, JPEG XR, PICT and SGI. Meanwhile, the pictures players actually have (HEIC from phones, AVIF, WebP, alongside PNG, JPEG and Targa) need to be there. The filter should list exactly the formats we support and nothing beyond them, so the dialog matches what the program will really take.

The filter test today checks that `readableFormats()` returns at least 10 entries and that `*.png` appears in the "All image files" patterns. That fit while the list came from the library's own catalogue, whose size we did not control. The picture reading now goes through our own readers for every format, as the header tests around it suggest, so the list is probably a fixed set we choose. A lower bound no longer describes it. I want the test to pin the set down: exactly 12 formats. The combined pattern must contain `*.png`, `*.jpg`, `*.heic`, `*.avif`, `*.webp` and `*.tga`, and it must not contain `*.exr`, `*.dds`, `*.raw`, `*.jxr`, `*.pict` or `*.sgi`. Streaming the pattern into each expectation makes a failure name the missing or stray extension.

The test's name talked about "the library's formats". I am renaming it to speak of the read formats, since the list no longer mirrors a library. The rest of the test stays as it is: the string ends in exactly one "||", each entry is named "description (extensions)", and the 200-format case shows the output is not cut at a fixed buffer. `readableFormats()` itself still needs checking, to confirm it returns this exact set in a stable order. Other tests that assumed the broader list also need a look.